In capture mode, a sealed segment's report does not reflect the session clock. Its end time and duration come from when it was closed. Silence padding always reads zero. The drift check compares frames that fill the span by design against that span, so wrong-rate sources never show. The report should give the real span and the injected silence, and the drift check should catch mis-rated sources.

Today SealedSegData carries only the segment's start, counts and format details. buildSegClosedEventsAt therefore takes nowNs as the end. Wall time is nowNs minus startNs, host_time_end_ns is nowNs, and silence_injected_ms is hard-coded to 0. Once the writer lays segments on a session clock, padding gaps with silence, the frames span clock-start to clock-end by construction. If I only swapped in the clock end, drift against that span would always be near zero and seg_duration_mismatch would stop catching a source delivering at the wrong rate.

So I add four fields to the struct. The first is an optional clockEndNs: when it is unset, the segment is not clocked and keeps its old meaning. The others are openedNs (where the run's earlier frames ended), lastFrameNs, and silenceInjectedMs. Keeping the clock end optional rather than adding a mode flag keeps non-clocked writers unchanged. The builder needs this in two places. The wall time and end time use the clock end. The drift check instead measures frames against openedNs to lastFrameNs. The writer's captureSealDescription fills these fields in. Tests should pin a clocked segment with a mis-rated source still warning, and an unset clockEndNs behaving as before.